Exporting a very large chart to SVG holds the whole drawing in memory as text while it is written. A big pagoda chart, or one with a single very wide generation, can be more than that can hold. SVG export should instead produce the file a part at a time, so memory stays bounded whatever the chart's size. The file must still be one well-formed SVG document with the same title, size and view box, and it must draw what a whole-chart paint draws. Every box, name and generation label must appear exactly once, never split or duplicated.

Today `PagodaChart::Paint` hands everything to `PaintPart` with an unbounded own range (`-kAll` to `kAll`), with the generation labels at `exposed.left()` plus the margin. `PaintPart` draws the boxes whose left edge lies in `[ownLeft, ownRight)` and the lines that meet `exposed`. It draws the labels whenever the zoom reaches `kTextZoom`. The SVG path paints the whole of `Bounds()` through one painter in one go. If that output is to be written in parts, the scene has to say how to cut itself. Cutting by plain tiles will not do: a box or text straddling a tile edge would be drawn twice or cut in half. The own range already in `PaintPart` is the tool for this: a box belongs to exactly one piece by its left edge.

For the pagoda layout I cut by rows. A row paints its own boxes and the lines down to the next row, so I weigh a row as its box count plus the next row's. Consecutive rows go into one piece while their summed weight fits the budget. The piece's rectangle covers whole rows and stops one unit short of the following row's top, so no neighbouring row is touched. A row heavier than the budget on its own is cut across into strips. I walk the nodes of this row and the next together, in order of x, and take a budget's worth. The strip ends at the x of the first node not taken. The next strip starts there, so the own ranges tile the row without overlap. The first strip starts at `bounds.left()`, and the last runs to `bounds.right()`. Several nodes can share one x, which could give an empty strip, so I only emit a strip when `right > left` or when the nodes are used up. The budget is clamped to at least 1. An empty layout yields one piece of the whole bounds.

Labels are the other duplicate risk. Only the first strip of a cut row should draw them, and they must sit at the chart's left edge, not at the strip's. So `PaintPiece` passes `Bounds().left()` plus the margin, or NaN when the piece carries no labels. `PaintPart` then skips the label block when `labelX` is NaN, and the header comment says so. `PaintPiece` paints at zoom 1, which is probably at or above `kTextZoom`, so texts appear. That is worth a look.

Other parts have to change too. `ChartScene` needs default `Pieces`/`PaintPiece` that return and paint the whole bounds. The Ouyang chart groups whole pages. The export needs a writer that emits one document from the pieces into a sink. `ExportChart`'s SVG branch then writes through the file.

A test should export with a small box budget and read the result back as XML. It should check that there is one `<svg>`, that it is well formed, and that its texts and rectangle count match a single whole paint. It should also cover a chart with one generation wider than the budget, so the strip path and the labels-once rule are both exercised.